The tables code mixes naming styles: the file-handling helpers, the work-table schema functions and the decimal-text parsing all use snake_case for functions, locals and struct members (open_locked, read_all, replace_file, set_replace_hook, table_name_of, parse_decimal_text, is_zero and so on). The rest of the project probably uses camelCase. We want the whole tables namespace to follow one convention, so callers stop guessing which spelling a helper has and reviews stop flagging the mix. Nothing should change at runtime: the same locking, the same replacement and the same Italian error messages.

This file holds the low-level file access for the tables. open_locked opens a table read-only and takes a non-blocking exclusive flock. It retries up to 20 times when the file on disk is no longer the one it opened, and then reports the table as in use. read_all reads a whole descriptor. replace_file writes the new content to a ".tmp" sibling, locks that file before it takes the table's name, copies the old permissions, fsyncs, renames and then syncs the folder as best effort. Each failure goes through fail or fail_in_use, and these build the Italian TableError text from table_name_of. The file also holds a test hook, stored in a function-local static, that runs halfway through the write.

The problem is consistency, not behaviour. Every function in the namespace is snake_case: the public ones (open_locked, read_all, replace_file, set_replace_hook, table_name_of), the anonymous-namespace helpers (replace_hook, fail_in_use, lock_or_fail, same_file, write_all, sync_folder) and locals such as open_file and on_disk. The schema module and the decimal-text module use the same style. I want camelCase throughout, so I am renaming the whole namespace at once rather than only this file. A half-converted namespace would be worse than the current one.

I considered keeping the old public names as thin forwarding wrappers, or renaming only the declarations in the header. That would leave two spellings alive and postpone the same work. The callers are all inside the project, so a clean rename with every call site updated is simpler. I am also leaving the internal helpers in the anonymous namespace rather than making them public. Only the spelling changes.

I have to be careful about what must not change. The POSIX and standard-library names stay as they are: st_dev, st_ino, st_mode, parent_path, remove_prefix, find_first_not_of. The FileHandle members get, release and the bool conversion keep their names. The error strings "Impossibile aprire", "Impossibile bloccare", "Impossibile scrivere", "Impossibile leggere" and "è già in uso da un altro programma." must stay byte for byte. The ".tmp" suffix, the open flags, the 0644 mode and the retry count of 20 also stay. In the same pass, the struct stat locals in same_file become openFile and onDisk. That is a rename only, and the comparison of device and inode is unchanged.

Other code has to move with this. The header declarations must match the new definitions, comments included: the comment that names fixed_decimal_text in its example needs updating too. In the schema code, Kind::large_integer becomes Kind::largeInteger, so the enum definition and every switch on it need a look. work_table_count, work_table_schemas, work_table_schema and physical_field are referenced elsewhere. In DecimalText, integer_digits, fraction_digits and is_zero are member names, so every reader of those fields has to change as well. Any test that installs the replace hook now calls setReplaceHook. A project-wide search for the old spellings afterwards should come up empty.

No new test is needed for the rename itself, but the existing tests should still pin down the behaviour once they compile against the new names. A second open of a locked table must fail with the "già in uso" message. A failure injected through the replace hook must leave the previous file intact and remove the temporary file. A successful replace must return a handle that is already locked. The decimal parsing cases must keep their results, including the normalised zero without a minus sign. If these keep passing, the rename has not changed any behaviour.